The setup tools that build a demo college need to write a station's settings file, but the settings class only reads some keys whose reading has its own rules. These are the remote-station checks, the prepare-response-file flag, the numbered testing periods to install, the administrator combination (which is stored scrambled) and the institution address. Tools should be able to write these values in the same form the readers expect, instead of repeating that format elsewhere.

Today ZoltTaSettings only reads these values. The institution goes through institution(defaults), and the combination and numbered testing periods are read by rules of their own. Plain flags can already be written through SettingsFile::set. The other keys do not fit a simple setting, though. The testing period is an integer under "Remote Testing" whose key is kTestingPeriod followed by n. The combination goes under kAdministrativeExit/kPassword and has to pass through ScramblePassword. If a tool wrote these keys itself, it would have to copy that format knowledge. So I am adding const writers next to the readers, so each key's layout lives in one class.

For the three checks and the response-file flag I can reuse set(). For the institution I replace the whole "Institution" section in one write, with Name, Street, City, State and Zip in order. That avoids five separate rewrites of the file. It also means any other keys in that section are dropped, and I still need to check how empty fields interact with the defaults the reader falls back to. Tests should round-trip each writer through its reader: the institution through institutionForAtbLetter, the combination back to its plain form, and a testing period for a given n.